The teacher correction frame keeps all of a correction's state and rules inside the widget. That covers the answer sheet rows, the correction records, the page being shown, the mark undo history, the scores, the modified flag and the way a comment's last line break is shown and stored. None of it can be exercised without building the whole frame and its controls, and the rules are tangled with widget code. The frame should only show things and pass on edits. The correction state and rules should live in a unit that can be used and tested apart from the UI, with no change in behaviour.

Today TfmeTeacher owns cdEditor, cdTempEditor, cdTeacher, cdTemp, m_scores and m_history, plus the bookkeeping in FShownPage, m_contentChanged and FModified. BuildPages resets the shown page and builds the row form through the renderer's line wrapping. It takes over the summary and loads the scores. It then chooses mode 2 when the records begin with an image page, and otherwise mode 1, in which case it empties cdTeacher. EnterMode counts pages from the sheet kind or from the record count. cmbListChange stores the old page before restoring the new one. Undo and redo recompute FModified from m_contentChanged and the history's clean state. All of this is model logic sitting in a widget.

I want one session object, owned by the frame, to hold that model. It builds the pages and reports what was opened: the summary, the overall comment and the score notices. It gives the page list, switches pages, stores the shown page, and hands back the shown page's records and rendered picture, or an image page's picture. It tracks content changes, mark changes, undo, redo and the saved state. The frame keeps the widgets and calls into it. I could instead break the existing helpers out one at a time, but then the frame would still have to coordinate the page index and the history, and that coordination is the part worth testing.

The session still needs a few things from the UI. It has to read the marks on the board, and it has to put marks back after an undo or redo. I will give it two callbacks for that, a source for the shown marks and a hook for marks being shown. This replaces applyHistory's check that the page equals FShownPage, so the session must only show marks when the history step is for the current page. For comments, rather than reading Memo2 at store time, I will connect the memos' textChanged to the session so it always holds the stored text. One catch follows: RestorePage sets Memo2's text, which writes back into the session's shown page. So RestorePage must take a copy of the page first. shownComment moves to the session so that the trailing-break rule stays in one place. That rule keeps the break when the last line is empty, so storing never drops an empty line. The hidden Memo3 that wraps the overall comment for printing should take its font and width from the session, because the print wrapping belongs with it.

After a page is drawn, marks may fill in default text. So RestorePage still hands the board's marks back to the session, in place of the old m_history.pageShown call.

Several things still need a look. FShownPage is still tested in marksChanged, UndoMarks and RedoMarks, and FMode is passed to EnterMode after BuildPages. Both must now reflect the session's state, which probably means they become reads from the session and no longer separate fields. FModified likewise has to come from the session. The scores() accessor has to return the session's sheet, and pGrid must point at it.

Tests should cover several cases. A store and restore round trip between pages should keep marks and comments. A comment ending in an empty line should survive repeated visits. Undo back to the saved state should clear modified, but not after a content change. An undo for a page that is not shown should show nothing. Records starting with an image page should open in image mode with their records kept, and other records should open in page mode with the correction records emptied.